Today a second program started on the same data folder as a running one wipes out that program's in-progress temporary files. The data folder's first use in any process deletes every file that looks like a leftover temporary, and a running program's half-written capture saves or screenshots look exactly the same as leftovers. Only one program should own a data folder at a time. A second start, with or without a display, should tell the user the folder is in use and end without touching anything there, so the first program's recording goes on undisturbed.

Right now dataFolderPath() calls a file-local removeLeftoverTemporaries the first time each folder is used in the process. A static mutex and a std::set remember which folders are done. It opens the directory and unlinks every regular file whose name matches isDataFolderTemporary, checking with fstatat and AT_SYMLINK_NOFOLLOW. The cleanup is tied to path lookup, so any process that asks for the data folder's path deletes temporaries. That includes a second instance, which has no way to know whether another program is writing those files at that moment.

Cleanup has to happen only after the process is known to be the folder's sole owner. The application start is taking a DataFolderLock before it reads or writes anything in the writable folder. So I am pulling the cleanup out of dataFolderPath() and exposing it as removeDataFolderLeftovers(folder), called explicitly by whoever holds the lock. The header comment says so, and it drops the claim that first use removes leftovers. Once the call is made on purpose, it no longer needs the once-per-process mutex and set, so both go, along with the <mutex> and <set> includes. Keeping the lazy call and adding a lock check inside dataFolderPath would hide the dependency in a getter called from everywhere. It would also make path lookup fail in odd ways.

Callers still need checking. The holder of the lock has to call the new function, probably just after the lock succeeds. When the lock is Unavailable and the program runs without it, calling cleanup is arguably wrong, so that case needs a decision. The regular-file-only and no-follow checks stay as they are. A test should start one recording program, then start a second on the same folder, and confirm that the files beside the live database are byte-for-byte and mtime-for-mtime unchanged.